The test sources are not laid out consistently. Some brace initializer lists have spaces inside the braces and others do not. Continuation lines are indented by four columns in some places and by two in others. Some calls are wrapped early even though they would fit within the project's line width. Case labels in switch statements do not follow one indentation rule. The unevenness makes review noisier, and every real change risks stray whitespace edits. The project's formatting style should be applied uniformly across the sources, including the demo-study test, with no change in behaviour.

The demo-study test currently builds its fixtures and engine runs with brace lists written tight, like {study->Path(), "--small"}, and with `for (const char *id : {"11", "12"})`. Wrapped calls continue with a four-column indent, and a few calls break early even though they fit on one line. Other sources in the project show the same mix. So the fix is not local to this file. The whole code base needs one formatting pass under a single style, so that the next person who runs the formatter does not produce unrelated churn.

The style I am settling on puts spaces inside braced initializer lists and indents continuation lines by two columns. Case labels are indented inside the switch. The column limit is wide enough that the `CommandRun::Run(QUILOR_ENGINE_PATH, ...)` call and the first `nifti_image_read` for the result fit on single lines. The `generation` assignment in `SetUpTestSuite` and the truth image read still have to wrap. I could hand-edit only the worst spots, but a partial cleanup leaves the same inconsistency behind. Running the formatter over everything and accepting its output keeps the tool authoritative.

The main risk is that reformatting accidentally alters meaning. I check that only whitespace and line breaks move. String literals, such as the ids, "_seg_000.hdr" and "truth/", and argument order must all stay untouched. The test also still reads both images with `nifti_image_read(..., 1)` and still asserts the datatype and voxel count as before. No new test is needed. The existing suites passing unchanged is the evidence, and the formatter reporting no further changes confirms the pass is complete.